A small compressed reply can inflate into a list of many blank configuration or job elements. Reading it takes far more memory than the read budget is supposed to allow. When such a reply is refused, the message may be left half-filled, and the log shows only a generic failure. The refusal should stay within the stated memory bound. It should leave the message empty, and the log should say why the message was refused.

Today unpackMessage clears the content and calls message.unpack. A nonzero answer becomes kBlank, and a bad_alloc becomes kNoMemory. The message keeps whatever tag and user the partial read had already set, and fail writes only "ERROR: " and the error text to the debug log. The budget that refuses oversized reads charges only each element's own size. It does not charge the hash tables that configurations and jobs build, the copied strings, or the allocator's per-block overhead. The budget therefore undercounts, and a read that should be refused gets through. That part is fixed in the packing and hash code. In this file, the binary reader answers 4 when it refuses a read for passing its budget, and I need to handle that answer.

I collect the result, and I map bad_alloc to -1 instead of returning from inside the catch. Any failure then takes one path: it resets the message to tag -1, an empty user and no content. -1 becomes kNoMemory, 4 becomes kNoMemory with a cause, and anything else stays kBlank. I give fail an optional cause so that the log line ends with ": the read would pass the memory allowed for it", and callers that pass no cause keep their current output. The test should build configuration and job lists of blank elements, check the empty message, error 14 and the exact log line, and keep peak growth under the stated bound, with extra slack under the address sanitizer.